The serial line configuration code rejects one and a half stop bits with eight data bits, but users need that combination, for example to talk to devices that expect 8 data bits with 1.5 stop bits. It should be accepted instead of refused, and the tests should stop expecting a refusal.

The parameterized refusal suite lists line settings that the validator must reject. One entry, "OneAndAHalfWithEight", expects Line(9600, 8, NOPARITY, ONE5STOPBITS) to be refused. Other entries refuse ONE5STOPBITS with six data bits and TWOSTOPBITS with five data bits, so the rule probably ties 1.5 stop bits to one specific data-bit width. Once the validation code elsewhere is relaxed to allow eight data bits with 1.5 stop bits, that case stops being a refusal, and the entry has to go.

I am keeping the neighbouring refusal cases as they are. Six data bits with ONE5STOPBITS, an unknown stop-bit value of 3, and four or nine data bits all still need rejecting, so the change stays narrow. The validator itself still needs a look to confirm it accepts the new combination. Beyond deleting the entry, I want an accepted-case test for 8 data bits with ONE5STOPBITS, probably in the matching success suite, so the new behaviour is fixed in place rather than only no longer refused.